The serial channel interface and its result types all live in the `link` namespace. That namespace also holds the higher-level device link and port discovery, so the byte-level port abstraction, the platform system-call results and port discovery are tangled together with the protocol layer. The wanted outcome is for each concern to sit in its own namespace. The CLI timeout test, which builds its own refusing channel, must keep compiling and keep checking the same behaviour.

This test defines a local `RefusingChannel` deriving from `link::SerialChannel`. Its `Read` returns zero bytes, its `Write` returns `EACCES`, and `Drain` and `Purge` succeed. An opener lambda that returns `std::unique_ptr<link::SerialChannel>` hands it to `RunCliWith`. The channel types are moving to `serial` (`SerialChannel`, `ReadResult`, `PurgeDirection`, and probably `OpenedChannel` and `ChannelOpener`). `SystemResult` is moving to `platform`, and `ScopedPortDiscovery` to `port`. `DeviceLink` stays in `link`. So the qualifiers in this test have to follow. I prefer spelling each name with its new namespace over adding using-aliases or keeping `link::` forwarding names. Aliases would blur the split the move is meant to create.

The override signatures have to match the base class exactly, so every return and parameter type changes together: `serial::ReadResult`, `platform::SystemResult`, and `serial::PurgeDirection`. `Close` and `Handle` don't depend on the moved types and stay as they are. The test's logic and its expectation are unchanged: status is `kExitStepFailed`, and the system's reason shows beside the timeout message. Other channel wrappers need the same update, and so does any remaining `link::` use of the moved names, which still needs a look. Compiling the tests pins it down.